Screen readers get nothing useful from a TextLabel. The label is not exposed as text, its contents are never reported as its name, and changing it with set_text stays silent. Labels whose text changes, such as the installer's progress and summary lines, should be readable and should announce their updates, so that people using assistive technology can follow the wizard.

Today TextLabel's constructor only connects paint and style_changed. set_text sets the fit flags, overwrites text, refits and invalidates. Nothing describes the label to the automation layer, and no notification goes out when the text changes. Other controls are getting the same treatment, with a role and a name lambda in the constructor. The installer also marks progress_text as a polite live region, and that only helps if the label raises a change event. So I give TextLabel automation_role::text and a name that reads text lazily. That way the name always matches the current contents and does not need its own update.

In set_text I keep the old value with std::exchange, so that automation_events::text_changed gets both the before and after strings, the same way InstallerButton::set_label will do it. The event goes out after fit_to_text and invalidate, so listeners see the label in its final state. Whether text_changed filters out no-op changes where before equals after still needs a look. set_markup should probably get the same event too. A test should check that set_text raises exactly one text_changed with the right old and new strings, and that the name tracks the text.